The tray popup keeps its own styling helpers. It has its own purple accent, which differs between light and dark mode. It fades text colours by hand, tints icons itself, scales fonts by ad-hoc factors and draws the preview card with a stylesheet. This duplicates what the rest of the app's interface does, and the popup drifts from it in colour, type sizes and card look. The popup should use the app's shared styling vocabulary for its text styles, secondary and tertiary colours, symbols, the purple accent and cards. That keeps it consistent with the main window and makes later visual tweaks happen in one place.

Right now the popup's file opens with a little private toolkit in its anonymous namespace. accent picks between two purples by window lightness. faded sets the text colour's alpha to 0.6, 0.35, 0.25, 0.15 or 0.12 depending on the caller. css turns a colour into an rgba string. setTextColor patches a label's palette. tinted loads an SVG from the icon resources and paints it with SourceIn. scaled multiplies the point size by 1.1, 0.8 or 0.85. The header, inspect button, preview and footer each put these together by hand. None of it is wrong, but it is a second copy of the styling the rest of the app gets from the shared Style and Card helpers in the ui directory. The popup's type scale and greys are guesses that don't line up with the named text styles used elsewhere.

The plan is to delete that toolkit and write each element in terms of Style. The title becomes a headline label in the window text colour. The on-device tag becomes a caption in Style::tertiary. The hint becomes a caption in Style::secondary. The shape and value use Style::monospaced at the caption size. The wand icon comes from Style::symbolLabel in Style::purple, and the clipboard icon from Style::symbol tinted white. The shortcut label becomes a caption2 at 70% white, through Style::withOpacity. That replaces the hand-written stylesheet with its alpha of 170, which is close to the same value. The inspect button's font weight moves out of the stylesheet into Style::semibold on the headline font, so the stylesheet keeps only background, text colour, border, radius, alignment and padding.

One thing that doesn't map cleanly is the panel's outer outline. It is firmer than a card's border because it has to separate the panel from arbitrary desktop content. I'll keep it as a small local outline() that applies Style::withOpacity to the window text at 0.25, with a comment explaining why it differs. I'd rather keep it than bend it to quaternary, which would make the panel's edge vanish against light backgrounds. The footer divider and the card border take Style::quaternary. That nudges them from 0.15 and 0.12 to whatever quaternary defines, which is a deliberate unification.

The preview card stops being a QFrame with an object-name-scoped stylesheet and becomes a Card built from the Base colour and quaternary. That means makePreview and m_card change type to QWidget in the header, and the QFrame forward declaration goes away. The QFrame, QFontDatabase and QIcon includes also become unused. Anything that finds the card by its "previewCard" object name still works because I keep the name. A test that casts it to QFrame would need a look. While in the header I'll add short doc comments to the paintEvent and hideEvent overrides, and to the ClampedText overrides, since the overrides are currently undocumented.

There are edge cases to watch. Style::purple() takes no palette, so the accent no longer switches between light and dark variants. I should check that Style's purple reads acceptably on both, or adapts internally. Symbols now come through Style::symbol, which presumably resolves names like "wand.and.stars" to the same resources. If a name is wrong the icon silently disappears, the same way tinted's null-pixmap path did. The button's hover and pressed shades still derive from lighter(110) and darker(115) of the accent.

Tests should check that the named widgets still exist: onDeviceLabel, previewHint, previewShape, previewValue, previewCard and inspectClipboardButton. The preview should still show hint, shape and value after a model result. The shortcut label should stay transparent to mouse events so clicks reach the button. The header icon and button icon should produce non-null pixmaps, which guards against a mistyped symbol name.